When a numbered text PDA file is converted, the stored velocity block is turned into accelerations, and the first sample's acceleration is set to zero. Summing the accelerations back therefore measures every velocity from the first sample. One count of noise there, or a record that begins during the blow, shifts every velocity by that amount, and VMX and the values derived from it shift too. A pile stored as moving at a constant speed comes back at rest.

The velocities summed back should equal the velocities the file stores, including the first one.

ScalePdaRecord takes backward differences from the last sample down to the second, then sets v[0] to zero. The integration sums each sample's acceleration into that same sample's velocity, so velocity is rebuilt relative to v[0]. Whatever v[0] held is lost, and every later velocity moves by it. I'll make the first acceleration v[0]/dt, which is the whole stored velocity over one interval. Summing the accelerations then returns each stored velocity exactly.

An alternative is to keep the zero and carry the starting velocity as a separate field. But the program only sees accelerations, so the extra value would have to be threaded through, and the difference form already has room for it.

Two other places depend on this. ConvertPdaFile checks the accelerations for faults and flatness. A large v[0]/dt would look like a spike, so those checks need a copy of the differences with element 0 zeroed. The stored velocity itself is already checked when it is read. UnscalePdaRecord's comment and summing must now include the first sample. The text elsewhere probably still needs a look: a record begun on the pulse no longer gives an RSP and says why in its description instead.

Edge cases: the 512-sample length still bounds the loop, and an interval below 1 µs still fills the block with zeros.

The test should pin down three things. A constant block of 500 counts scales to v[0]·0.0001 ≈ 500/819.2, and every later sample is 0. The ramp starting at rest keeps its first sample at 0.